Tests that need one particular hostile page shape each search kHostilePages by name with their own std::find_if and string comparison. That repeats the same lookup and the same end-of-table check in each test. We want each test to fetch a shape by its name in one short, uniform step.

Right now the growth test, in TellsLinearFromQuadratic, runs std::find_if over kHostilePages with a lambda that builds a std::string from each shape's what and compares it to "many tags". It then asserts the result is not std::end. The dialog test does the same for "one BODY tag of many attributes" and calls qFatal when nothing matches. So the lookup and its miss sentinel are duplicated, and each copy needs <algorithm>. I'll put one helper next to the table, in the header that defines kHostilePages. It walks the table with qstrcmp and returns a pointer to the matching shape, or nullptr on a miss. A null return reads more plainly than comparing against std::end at each call site.

The callers then change their checks. The growth test becomes ASSERT_NE against nullptr, and the dialog helper tests !shape before calling qFatal. Both drop the <algorithm> include. Behaviour should stay the same as long as the names still match exactly. A test of the helper could pin down that a known name returns the right entry and that an unknown name returns null.